Several repository-placement and startup-audit functions take both the registry and a separate main database connection. That second argument can only ever be the registry's own main database, so callers can pass a mismatched connection. Callers should need to pass only the registry.

Today inspectRepositoryBinding, checkRepoLocation, checkUsablePlace, findCandidateOverlap and otherRegisteredPlaces each take a Registry& and an orm::Conn& main_db. They only use main_db for DetectRepositoryBindingConflict and for ListRegistryRows. Since the Registry exposes its own main connection through registry.Main(), the extra parameter is redundant. It also invites a mismatch, such as reading rows through registry.Cache() against one connection while querying another. I'll drop the parameter everywhere and read registry.Main() at the point of use. I won't keep an overload that takes a connection, because that leaves the same ambiguity in place.

The header then no longer needs orm/conn.h or orm/db.h. <memory> looks unused too, but I should confirm nothing else in the header relies on those includes. The doc comments that mention `main_db` need rewording. AuditRepositoryBindings still has a main_db local, so I should check whether that local is still used after the call sites change. Every other caller of checkRepoLocation and findCandidateOverlap needs updating, so I need to look through the project for them. A test should confirm that the binding-conflict and overlap results are unchanged when the registry's main database is the source.